The threat database reader returns each line as raw bytes. A database written by an earlier version in the system's ANSI code page comes back as text that is not valid UTF-8. A database in UTF-8 with non-ASCII names can have a line of 255 characters cut off in the middle, or in the middle of a character. Each line should come back as proper UTF-8 in both cases, and a full 255-character line should stay whole.

At present ReadDatabaseLine takes a window of at most kLineWindow bytes from the current position. It searches that window for a CR and returns the bytes before it. If there is no CR, it returns the whole window and moves on by that many bytes. The window is really a character limit, though. In UTF-8, 255 characters can take up to four times as many bytes, so a long non-ASCII line gets split, possibly inside a multi-byte sequence. The bytes are also never decoded, so ANSI-era files hand back raw code-page bytes.

I widen the window only when no CR turns up in it and more bytes remain. In that case I look at up to kLineWindow * 4 bytes, ask Utf8PrefixBytes how many bytes the first kLineWindow characters use, and search again for the CR. That function counts a malformed byte as one character, so an ANSI line needs more than the plain window only where its bytes happen to form well-formed UTF-8 sequences. For decoding I reuse DecodeStoredLine, which works line by line because a file may mix old and new lines. ASCII lines skip that step. LoadDatabase has to keep a pointer to the Files' AnsiCodePage so the reader can use it. Tests should cover a 255-character UTF-8 line staying whole, a CP1252 line turning into UTF-8, and the position still advancing on each call without a CR.